The messages about recordings recovered after an unfinished session ignore the user's language. The per-track report line is always English and the summary note shown to the user is always Japanese, so an English user gets a Japanese box and a Japanese user gets English lines. Both should be said in whichever language the user has. The English lines should read exactly as they do today. One outcome also needs proper wording in both forms: a track that could neither be renamed nor have its tags written.

Today `RecoveryReport(track)` gives back a plain string whose `.str()` is a fixed English line such as "Recovery: /music/Take001.wav could not be renamed; it stays where it is". `RecoveryNote(tracks)` gives back a string made of a fixed Japanese heading plus one Japanese line per track, with `IsEmpty()` when nothing was recovered. Each function hard-codes one language, so neither follows the user. That is the cause. The same move is happening elsewhere: the activity log and the start-failure messages are turning into user text that is rendered when it is said.

I want both functions to return that kind of user text rather than finished strings, so the language is chosen at the moment of saying. The alternative would be to pass a language flag into each function. That spreads the choice to every caller and still leaves the Japanese heading baked in, so I am not doing it. The "nothing recovered" check becomes `empty()` on the new return type.

The wording has to compose per outcome. A track that was found but neither renamed nor tagged carries both remarks: in English, "(tags could not be written)" follows the "could not be renamed" sentence, and in Japanese, （タグを書き込めませんでした） follows （名前を付けられませんでした）. `RecoveredWhole` stays as it is. The test should pin down several things. Under the default language in the tests, the note is the Japanese heading plus each line, including two tracks together. An empty list says nothing. With English active, every report line matches its old English text exactly, and a note mixing several outcomes contains no Japanese at all.